Add Line in the FITS header editor takes whatever is typed and builds a card from it without a word. A card can go before SIMPLE or in the middle of the NAXISn cards. An END or XTENSION card can go into a primary header, and so can a second BITPIX. A non-ASCII letter is mangled, and a long comment is silently cut. Such headers then make files that FITS readers reject. Add Line should refuse cards a reader would refuse, and leave the header untouched when it does. When it adds a card, it should say what it did not keep of what was typed.

Today cmdAddLine_Click converts the keyword, value and comment to Latin-1 and passes them straight to InsertCard. Then it sets the header text. Nothing looks at the result. A non-Latin-1 character is lost in the conversion, and one that is in Latin-1 but not ASCII still goes into the card as a byte FITS does not allow. Whatever BuildCard drops or reshapes is never reported: a comment past column 80, a value under the "none" type, a float typed as an integer, a keyword with characters it cannot hold. The mandatory order is never checked either, so a card can end up ahead of SIMPLE or between the NAXISn cards.

I want the check done on the finished text, not on the typed fields alone. I read the fields as UTF-8, let InsertCard build its copy as before, and hand the header before and after, plus the built card and the typed parts, to a review in the header-check code. That code already knows the reserved keywords and their types and how a card's value parses, so placement, duplicates and value kinds are judged there. The form only shows the outcome. A refusal is one warning ending in "No line was added", and the text stays as it was. An added card with something lost gets one information message that lists each note. Reading UTF-8 instead of Latin-1 means a letter like "ü" reaches the review intact and can be named in the message, rather than being turned into something else first.

The existing navigation test typed "end" and expected an appended END card. That is exactly what must now be refused, so it becomes "done" and expects "DONE    ".

The new test should pin down each refusal and each note against a fresh primary header of six cards from cmdAddPrimary. The refusals cover a card placed at line 1, before SIMPLE, and one at line 6, before NAXIS3. They also cover XTENSION, a second BITPIX, a string given for BSCALE, END, a non-ASCII letter in the value or keyword, and a string value that does not close within 80 columns. The notes cover a comment cut at column 80, a value dropped under the "none" type, "2.5" written as 2 and "nan" written as 0. under the number types, and "a.b" written as "AB". Line 0 means appending with the caret at the end, where the navigator reads 6. For every case I check that there is exactly one message, that it holds the expected words, and that the text changed exactly when the card was not refused.

Typing a non-ASCII letter needs care. QTest::keyClicks probably does not deliver a character like "ü" as text to a line edit. So the Type helper keeps keyClicks for ASCII, and for anything else sends a press and release carrying the character as text, the way a keyboard layout that has the letter would.

Finally, a header holding a card with a cut comment should still convert. The conversion should say the cut again, with a message containing "is cut at column 80"; where that message comes from still needs a look. fitsverify should then report no warnings and no errors on the written file, which shows that what Add Line lets through is a header readers accept.